The calibration notice always shows its title and its "don't show this message again" checkbox label in Japanese, even when the application runs in another language. Both strings should go through the translation system so that localized builds show them in the user's language.

Right now CALIBRATION_NOTICE_TEXTS sets m_strTitle and m_strCheckBox as default member initializers using QStringLiteral. Those are fixed Japanese literals, and translation tooling never sees them. The same kind of conversion is going on elsewhere in the project, in the document, reconnect and tab logic, where QCoreApplication::translate is used with a context name. The notice struct holds no QObject and is built without any window, so tr() can't be used here. I'll call QCoreApplication::translate with the context "CalibrationSetting", which probably matches the dialog's existing context so the two share entries. That means including QCoreApplication in the header.

A default member initializer runs each time the struct is constructed. So a notice built after the translator is installed picks up the current language, and I don't need to cache anything at static-init time. The lines that get filled in later (first line, overdue, instrument, contact) still need a look to see whether their builders are translated too. A test should build the struct with no translator loaded and check that the Japanese source strings come back unchanged.